When a file is written under an output folder and its path names subfolders that don't exist yet, those subfolders are created first. If the write then fails, for example because a name further down is unusable, opening a folder fails, or writing the bytes fails, the newly created folders stay behind empty. In a batch run where some rows fail and others succeed, the output directory ends up with stray empty folders that were made only for files that never appeared. A failed file should leave no empty folders of its own making. Folders that already existed must stay untouched, and successful writes keep their folders.

Right now `PlaceInside` walks the path one part at a time. For each part it calls `mkdirat`, accepts `EEXIST`, opens the part with `O_NOFOLLOW | O_DIRECTORY`, and moves the new descriptor into `place.folder`, which closes the one before it. `ReplaceFile` returns `place.error` if placement failed, and otherwise returns whatever `PlaceInFolder` gives. Neither path looks back at the folders it created. Every failure after the first successful `mkdirat` therefore leaves a trail of empty directories. That includes an `openat` failure on a folder just made, a bad name deeper down, and a failed write.

I want `Place` to remember which folders this call actually created, and `ReplaceFile` to remove them, innermost first, when the overall result is a failure. Only a zero return from `mkdirat` counts. A folder that hit `EEXIST` belongs to someone else and must not be touched. I remove each one with `unlinkat(parent, name, AT_REMOVEDIR)` against the parent's descriptor rather than by rebuilding a path string. That way removal goes through the same folders the placement opened, not whatever a path might resolve to later. The catch is that the parent descriptors are closed today as the walk moves on. So instead of letting each one drop, I keep the outer folders open in the place for as long as it lives. The first parent is the caller's root, which stays open anyway.

On edge cases, `AT_REMOVEDIR` fails on a folder that isn't empty. If another writer put something into a folder we made, it simply stays, and I ignore that error on purpose. Removing innermost first lets each parent become empty before its own removal. A failure in the middle of the walk already has the folder recorded before `openat` runs, so it is cleaned up too. `place` can no longer be const because the cleanup clears the list. The `AT_FDCWD` route through `PlaceOfPath` probably records nothing, so its behaviour would stay as it is, but that needs a look.

A test should write a nested path under a fresh directory and force the write to fail after folder creation, for example by making a deeper part an unusable name. It should then check that the new folders are gone while a pre-existing ancestor survives. A second test should confirm that a successful write keeps its folders, and a third that a failure inside a folder that already existed removes nothing.